The server message tests have grown past what they need to say. The decoding table repeats the same checks several times: four "Data" messages that differ only in payload, and a client-number case that only shows the default. A one-use helper makes one row harder to read than the bytes it builds, and short loops are padded out. The tests should be as short and direct as possible while still covering every decoder path, the relay rule and the top-bit serial edge cases. That makes a real regression easy to spot when a row fails.

Right now the decoding test builds a table of byte streams, each paired with the one-line text from `describe`. Most rows come from an encoder passed through `relayed`. One row comes from `typeThenZeros(0xFF, 28)`, a helper that exists only for that row. The encoding test and `describe` each loop over a table inside a braced body that holds a single statement. None of this is wrong, but it takes more reading than it is worth.

The real redundancy is in the "Data" rows. Level, name, info request, frags, respawn and weapon all decode the same way: a type byte, an id built from the relaying client and the serial when the message is relayed, and an eight-byte payload printed in hex. The level row covers the form with no id. The name row covers the relayed form with an id and a text payload. The info-request, frags, respawn and weapon rows only run the same path again with other payload bytes. The `encodeClientNumber(-1)` row is also weak. Minus one is the default that `describe` leaves out, so the row shows only the type. The row with 100 already covers the number field.

I'll drop those five rows and keep one row per distinct decoder branch: update, new object, the 0xFF new object, server full, remove, the kill and hit combat events, client number, the two data forms, and item taken. The comment about serials of 128 and up stays with the rows that use them, such as 0x81, 0x0301FF and 0x80 type codes. Those rows pin down the unsigned read, which is the subtle part. I still need to check that the encoders for info request, frags, respawn and weapon have their exact bytes covered somewhere else. If they are covered only here, I should add them to the encoding table instead of losing them, because the negative frags value is the one that matters.

For the 0xFF row I'll write the 28 bytes out in full and delete `typeThenZeros`. A helper used once hides the length and the layout behind a call. A plain list shows that this is a 28-byte message of type 0xFF with zeros after it. It is long, but a reader can check it against the expected text. The edge case stays the same: the highest type byte still has to decode as a new object with code ff.

The loops in the encoding test and in `describe` lose their braces. Each has one statement, and the single-line form matches the rest of the file. The behaviour does not change. `describe` still prints only the fields that differ from their defaults.

The other test files are getting the same cleanup, trimming helpers and repeated cases, so this file follows that lead and adds nothing new. After the change, every row left in the decoding table should reach a separate decoder branch or an edge case with a sign or the top bit set. Each row should still give its exact expected line, so that a regression in field extraction or id assembly fails on a row that names it.